When an audio input capture is destroyed while running and stopping or closing the device fails, the error is silently swallowed, because the destructor reports nothing. The same happens when an audio output is torn down. Users lose the only sign that a device misbehaved. Such failures should be reported once on standard error and name the device. Without that, a failing driver at shutdown goes unnoticed.

Today the TALAudioIn destructor takes the stop lock and calls Stop() inside a try whose catch-all discards everything. It then calls CloseDevice() and ignores its result, even though a device left open by a failed start may need closing there. TALAudioOut's destructor and BeforeDestruction do the same around CloseDevice(true). Nobody can receive an exception from a destructor, but silence is worse than saying it. So I'll route both the caught exception and the returned optional TALDeviceError through FFailure->Say. For the exception I'll pass the fallback message: kALCantRestart on input and kALCantClose on output. I won't rethrow, and I won't drop the reporting.

The test should destroy a capture that is running, on a device named "Mic B", with one fake call made to fail. It should check that stderr receives exactly one line, prefixed "Tavrel: input \"Mic B\":". I'll cover three cases. A generic waveInReset error should give the restart message. A NODRIVER error should give "Audio device failed." A waveInClose failure should give the close message. Checking the exact string pins down "once" as well as the device naming.